When the system has no sound output, pressing Speak (or Edit > Speak) in the main window gives no answer at all: nothing is heard, and there is no beep and no message. It should answer the way Speak does without a speech channel, with a single beep and no error box, so the user knows nothing will be heard.

Today the synthesizer library, finding no sound output, probably just prints an error and stays silent. Our Speak path then treats the request as spoken, so the user gets no feedback. The companion tests suggest the fix: the channel reports a failed sound output, and doSpeakText returns a distinct NoSound outcome. That outcome beeps, as the missing-channel case already does, instead of showing the error box used for a refusal. I prefer this to reusing the refusal path. A refusal means the synthesizer rejected the text, while a missing output is closer to having no channel, so the beep is the honest answer.

In the main window I want a test that sets noSound on the fake synthesizer, types "apple" and triggers SpeakBTN from the history bar. It should check three things: the text still reaches the synthesizer, exactly one beep occurs, and no alert appears. I reset the beep count just before the trigger so earlier beeps do not count.